Input fields assume code page 437 when they upper-case a typed character. The program is gaining support for other code pages and for characters outside the code page. A field should upper-case characters according to the code page actually in force, so that names typed under another page come out right.

Today EditKey maps any key in 1..0xFF through cp437::Upper before it checks the marked-value logic. That is correct only while code page 437 is the one in force. The rest of the program is moving off the fixed cp437 header onto a code-page module that knows the current page. The keyboard translation already uses codepage::FromUnicode, the text screen uses codepage::ToUnicode, and the font checks codepage::Current(). So this field editor has to follow and call codepage::Upper on the same byte range, with the header include swapped to match. I keep the bounds exactly as they are. Negative keys, meaning refused characters, still return kContinue, and 0 or values above 0xFF are still left alone.

A local table in this file is another option, but it would fork the case rules from the shared module. This is a drop-in replacement, and the rest of EditKey stays the same. Whether codepage::Upper handles bytes that have no case under other pages still needs a look. A test should type a lower-case letter from a non-437 page into a field and confirm it comes back upper-cased by that page's rules. It should also confirm that 437 behaviour is unchanged.